The file polling task has three problems. When the archive folder already holds a file of the same name, the move fails: the file stays in the input folder and fails again on every poll. A listed file name that contains "\" is read, moved or deleted as if the backslash were a folder delimiter, which can reach outside the polled folder. A huge file is read whole into memory. Wanted: archive clashes keep both files under a numbered name, names are taken literally, and oversized files are left in place with a single report.

Today PollTimerTick builds each path as IncludeBackSlash(FPath) + Name. ProcessFile, ReadFileText and the archive and delete steps then pass that whole string through LocalFileName. That conversion turns every backslash into a folder delimiter, including any backslash that sits inside the listed file name. A file named "..\victim\secret.txt" in the input folder would therefore be opened, moved or removed one level up. The fix is to convert only the configured folder and append Name untouched. I'll compute a LocalName once per file and pass it down alongside FileName. FileName stays the text for events, so messages keep the configured spelling. Every filesystem call uses LocalName, which is also why the rtl::ExtractFileName call and its include can go.

On archiving, QFile::rename never replaces an existing target, so a clash now ends in "unable to move file" and the file is left for the next poll, where it fails the same way. I don't want to overwrite the old archived file, so I'll pick a free numbered name instead: "order (2).txt", then "(3)", and so on. I'll split Base and Ext at the last dot only when that dot is past position 0. "README" then becomes "README (2)", and a leading-dot name is treated as all base. The loop retries rename. When rename fails and the target does not exist, the cause is something other than a clash, so I return an empty name and the existing error path runs. Relying on rename's refusal rather than checking with exists first avoids racing a file that appears in between. The report gains a general event naming the kept file, and the "file moved" event shows the real archived path.

For size I'll add a MaxFileSize parameter, defaulting to 256 MiB, since ReadFileText holds the whole text in memory. The check belongs in ListFiles, before the MaxFileCount cut. That way an oversized file neither uses up a slot nor starves the others. The comparison is strictly greater, so a file of exactly the limit is still read. To avoid an error on every tick, I'll keep FTooLargeFiles as a set member and report only names not already in it. The set is rebuilt each poll from the current listing, so a file that is removed and then dropped again is reported again. ListFiles loses its const because it updates that set.

DoAfterOpenFile runs the script hook in a bare block. If the hook throws, the message just disappears from the log. I'll wrap the call in try/catch, call ReportDroppedMessage with the hook and Msg.ID, and rethrow so callers see the same exception as before.

Edge cases to keep in mind. The numbering loop has no upper bound, but it only continues while the current target exists. If the source vanishes mid-loop, the next rename fails on a free name and the function returns empty. A very small MaxFileSize makes every non-empty file too large, which is the user's choice.

Tests should pin several things down. An archive holding "order.txt", "order (2).txt" and "README" should receive "order (3).txt" and "README (2)". Old contents must stay intact, the input folder must end up empty, and both general events must appear. A name like "..\victim\secret.txt" must be archived or deleted inside the polled folder, with the victim file untouched. An oversized file is reported once across polls and does not count toward MaxFileCount. A throwing hook is reported as a dropped message.